Our message routing lets tests answer information and error boxes without a modal loop, but yes/no questions and the save-file dialog still open real modal windows. Any code path that asks the user to confirm something or pick a save location therefore blocks tests or can't be exercised. These two prompts should go through the same replaceable channel, keep today's modal behaviour by default, and be answerable from a test.

Right now the header only offers ShowInformation and ShowError, which forward to the installed MessageSink's Show or fall back to a modal QMessageBox with one OK button. Nothing covers a question or a save-file choice, so code that needs either probably calls QMessageBox or QFileDialog directly and escapes the sink. I'll add two free functions beside the existing ones, AskYesNo and AskSaveFileName, and two virtuals on MessageSink. I'll give the virtuals default bodies instead of making them pure. That way existing sinks that only care about Show still compile, and a sink that ignores questions declines them: false, or an empty path meaning cancel.

Without a sink, AskYesNo shows a question box whose buttons read "Tak" and "Nie", with Tak as the default, and returns true only for Tak. AskSaveFileName treats a suggestion without a slash as a bare name and places it in the home folder. Callers that open these dialogs directly still need a look so they route through here. Tests should pin down that an installed sink receives the title, text, suggestion and filter unchanged and that its answers come back to the caller, and that a sink relying on the defaults yields false and an empty string.